The benchmark's batch-mode measurement times only one case: the program started as a process with a single height, a pause and a T0 temperature, written with -o. The command line can now take several positions in one run and can edit a file in place, and neither is measured, so we cannot tell whether they cost more than reading, writing and syncing the same bytes. The batch figures should also cover five heights in one run and five heights edited in place. It should also be possible to run only the named measurements instead of the whole long bench.

Today measureBatch builds one fixed argument list: --height 50, --pause, --t0 210, -o pointing at batch.gx, and the input. Inside kRepeats rounds it takes turns between readWriteSyncOnce on a plain copy and starting the program through QProcess. It keeps the best of each, and prints one ratio against the floor. It then prints the whole standard output as the report and shows how much larger the output is than the input. The ok flag and the report string are shared through a single lambda, so adding cases in that shape would mean copying the lambda and its state for each one.

I'll turn each case into a small Run record. It holds a label, its arguments, its best time, its last report and its own ok flag. There are three of them: the single height as before, five heights (10 to 50) written with -o, and the same five heights with --in-place. All three run inside the same loop after the floor in each round, so they all meet the disk in the same state. That is why the measurement alternates in the first place: how long an fsync takes depends on what the disk still has to write. I could have run each case in its own block, but that would break that fairness.

--in-place needs a file it may change. I copy the bench input to in-place.gcode in the bench directory, removing any stale copy first. If the copy fails, I say so and skip the batch measurement entirely rather than measure half of it. The same copy is edited on every round, so it grows by five pauses each time, a few bytes. I'll leave that in place and say so in a comment, since it does not matter for the timing. The -o output is removed before each run that names it, because the program refuses to replace an existing output without --force. The in-place run has no -o, so it skips that removal. At the end I remove the in-place copy.

A failing case should not hide the others. Each run reports "the program failed; not measured" on its own line and the loop moves on. For the report, I print only the first line of standard output plus the count of newlines, because five positions probably produce a report of several lines. The printed byte growth now comes from the last -o run, which is the five-heights one, so I label it that way.

For running only some measurements, main reads BENCH_ONLY as a comma-separated list. It skips empty parts and runs only the measurements whose name is in the list. Measurements that depend on the loaded window still need "load" named too, which I note in a comment rather than resolve automatically. The header comment at the top of the file gets the new batch cases and BENCH_ONLY.

This is a hand-run benchmark, so nothing asserts on it. When I run it I should check a few things by eye. BENCH_ONLY=batch should print the floor and three ratio lines. Each report line should show a sensible first line and line count. Making one case fail should leave the other two measured.